The lock timeout for a single presence probe lives on the device-arrival wait dialog. Other probe callers have to reach into that dialog's class to get it, and the probe's usage example hardcodes the number. I want one shared value that belongs to the probe. Every caller should use it, so the timeouts cannot drift apart.

Today CheckPresence calls SelectScanner with CWaitDeviceArrival::ProbeLockTimeOut. The supplier dialog's ProbePresence does the same with SelectInterface. The supplier dialog includes WaitDeviceArrival.h for that one constant, and probably nothing else. The CDeviceProbe header comment still writes 1000 literally. The value is really a property of a probe: how briefly one step waits for the still-image lock, since the caller asks again soon anyway. So it belongs on CDeviceProbe. I am adding LockTimeOutMs there with the same 1000. CWaitDeviceArrival::ProbeLockTimeOut stays, now defined from it, so any remaining users of that name still compile. Whether that name is still needed should be checked afterwards.

Here CheckPresence switches both of its SelectScanner calls. The supplier dialog drops the include. In the same place I am moving m_PresenceProbe after m_pPresenceError. Members are destroyed in reverse order, so the probe's destructor, which waits for the worker, now runs before the error pointer the worker writes goes away. Behaviour should be unchanged: same timeout value, same connection states returned.